Printing to a file whose path is a named pipe (FIFO) does not behave well. The print should be refused with a message saying the target is not a regular file, and the pipe should be left exactly as it was. A user who picks such a path by mistake should get a clear reason, and the print should neither block waiting for a reader nor replace the pipe.

File>Print writes the PDF to the chosen path, and the test for failed prints already covers an append-only file ("Operation not permitted") and /dev/full ("No space left on device") through the printFails helper. A FIFO is a case that is probably not handled yet. Opening one for writing with no reader waits forever, and with a reader present the PDF bytes just stream into the pipe. A write-to-temp-and-rename approach would instead replace the pipe with a regular file. Neither is what a user wants. The print path needs to check, before writing, that an existing target is a regular file, and refuse with the reason "it is not a regular file". I still need to find where the printer code opens the output. The check should be made on the opened descriptor, or with a non-blocking open, so that the check itself cannot block.

The test creates a FIFO with mkfifo and holds its read end open with O_RDONLY|O_NONBLOCK. That way a faulty print that writes into the pipe fails the test instead of hanging it. It then expects printFails to report that message, and afterwards uses stat to confirm that the path is still a FIFO. This covers both the refusal and the rule that nothing is replaced. The test needs fcntl.h for open.